The README pictures of the editor's document views have no picture of the new batch edit, in which the user picks a field of the selected rows, an operation and a value, and previews the result before applying it. The screenshot tool that makes these pictures should also produce one of the batch edit, taken with a realistic selection and a field already chosen, so that the picture shows a meaningful preview and not an empty dialog. This lets readers see what the feature does before they try it. The new picture should be saved beside the existing ones in the output folder.

The shooter opens the main window on a scratch save and saves pictures of several views: the change review, the edit history, the backup list, a filtered list, the saves list and the 診断 list. For dialogs, shootDialogOf runs a named menu action, then on a zero-delay timer picks up the active modal widget, waits for it to be exposed, grabs it and closes it. The batch edit now has its own menu action, mnuEditBatch, so the same helper can open it. The catch is that a freshly opened batch dialog has no field chosen, and its preview then only asks the user to pick one. A picture of that says little.

I will give shootDialogOf an optional prepare callback, a std::function taking the dialog. It runs inside the timer, after the modal widget is found and before the grab. It defaults to empty, so the existing calls keep their current behaviour. A separate helper just for this one dialog would repeat the timer and close logic, so the callback is the smaller step. The callback finds the field box by its object name, cboField, and selects "燃料（現在）" with findText. If the dialog names that combo box differently or the label changes, this breaks, and nothing here checks for it. I should confirm both strings in the batch dialog before relying on them.

For the selection, I clear the filter text left over from the earlier filter picture. Otherwise the list would stay narrowed and the selection would be smaller. Then I select the node Kokan_0_0, which is probably the Japanese carriers, and call selectAll on the browser's list. This needs the RecordList header for the list type and QComboBox for the cast. The outcome is folded into ok like the other pictures, and the header comment gains "a batch edit" in its list of views. The real test here is that batch-edit.png is written and shows a non-empty preview.